The copy engine is meant to notice when a source file changes while it is being copied: it should retry the copy, and fail with a logged reason if the file keeps changing. There is no way to test this today, because the test double for the file system cannot change a source in the middle of a copy. Tests need a hook that lets them do that.

Today FaultFileSystem::CopyFileWithProgress first asks Enter whether to inject a fault. If it does not fail, it hands the call straight to inner_ with the caller's progress callback unchanged. Nothing can run between data chunks, so a test cannot change the source partway through a copy, and the engine's changed-source path goes untested. I am adding a public std::function, duringCopy, next to beforeOp. When it is set, I wrap the progress callback. The wrapper calls duringCopy(source) once, on the first progress report, using std::exchange on a local flag. Then it forwards to the caller's progress, or returns true if the caller passed none. "Once per copy" matters because a retry is a new copy and should see its own change. That is how a test makes "changes once" differ from "changes every time".

When duringCopy is empty, I keep the plain pass-through, so existing tests behave exactly as before. A copy that never reports progress never fires the hook. That probably explains why the new engine test skips on Windows under Wine, where the progress routine is not called. The engine test should check the outcomes. A source cut once is retried and succeeds. A source that grows on every copy ends in "失敗" with the changed-source reason, both when errors are ignored and in batch mode, and the target keeps its old contents.